Each time an unchanged HTML page is checked, its stored copy is read and analysed again to find missing requisites (sheets, icons, images). On agents that check many pages this makes every routine check costly, even though the result rarely changes. The stored copy of a page should be searched for its requisites once, and that should be remembered across restarts. It should be searched again only when scripts start being stored, so that script files the page loads are picked up then. Pages saved by versions that never searched should still get one search.

Today CompleteRequisites bails out only when the page has no ext, is not HTML or has a zero LastModified. Otherwise it runs AnalysePage and addRequisites on every check of an unchanged page, then frees the analysis if it was not already there. Nothing records that the stored copy has already been looked at, so the same work repeats on every cycle. The fix is a small per-page marker in TExt: 0 when never sought, 1 when requisites were sought, 2 when scripts were included too. A helper returns the level currently wanted, 2 when the store stores scripts and 1 otherwise. CompleteRequisites returns early when the marker already reaches that level. CreateImageChildren, which analyses freshly fetched pages, sets the marker too, so a page just downloaded is not read a second time on its next check.

Using a level rather than a plain flag is what lets turning scripts on trigger exactly one more pass without touching pages already done. The marker has to survive a reload, so TElement::Save writes it (as "Requisites", only for addresses and pages) and loadFields reads it with a default of 0. That default means pages written before this change get one search, which the test simulates by resetting the field to 0. Reinit clears it, so a reinitialised element is searched again. The caller still has to save the element after CompleteRequisites so the marker persists. I still need to check that it does, and I update the header comment to say so.

The existing test covers sheets and icons stored as linked pages, and I extend it. Its page also references app.js. After the check cycle, the marker should be 1 both before and after reopening the store. Then, with the script served, RunScripts enabled and the clock advanced, another cycle should create app.js as a child of index.html. This pins down that the level-2 pass happens on an unchanged page, probably because storeScripts follows RunScripts.